The test sources should build cleanly under stricter compiler settings. Today some tests still pass plain C string literals where a QString is expected, and some local names shadow others. Both need fixing so that these checks can stay on without the tests breaking.

Today ffmpegCase takes a QStringList, and the instantiation passes brace lists of narrow literals such as "-c:v" and "libx264". Those only compile through implicit const char* to QString conversion, which fails once ASCII casts are disabled. I could rewrite every call with u""_s, as I am doing in the tutor screen tests. But these option lists are long ffmpeg command lines, and that would bury them in noise. Instead I have the function take a std::initializer_list<const char*> and build the QStringList itself with QString::fromLatin1. That is one explicit conversion, it keeps the order of the options, and it suits arguments that are all ASCII. The call sites stay as they are.

The name-generator lambda's parameter, info, probably collides with another name, so I rename it to clip. The same kind of rename applies elsewhere: root inside the tree() initializer, and w in the stacking lambda. The check that matters is that the parametrized suite still produces the same test names and passes the same argument lists to ffmpeg.